A query run that colours an on-screen list currently looks the query's colours up through the view's database. The run should instead use the query definitions that its caller already holds. That way the colours come from the same definitions the window shows, and tests can supply their own loaded set.

Today QueryRun carries a boolean, listColours. When it is set, RunQuery calls LoadListColours, which loads the cell colours and then calls view.Database().Queries().FindQuery to take the query's background and text colours as the list defaults. That hidden reach into the database is the problem. The window already has a query store, and a test would probably want to say exactly which definitions the colours come from. I will replace the flag with a pointer, listColoursFrom, to a CDovaneQuery. A null pointer keeps the old "no colours" behaviour. A non-null one both turns colouring on and names the source, so the two can never disagree.

CDovaneQueryView::FillList passes &Store(). The header only needs a forward declaration of CDovaneQuery. In the test fixture I will build a CDovaneQuery over Database(), check that LoadQueries succeeds, and point the run at it. The object lives only for the duration of RunQuery, which is enough because the pointer is not kept after the run. If FindQuery misses, the defaults are simply left unchanged, as before. Tests should pin down that the list defaults match the colours in the store that was passed in.